The convocatoria tests carry their own setup that registers a bare "dmConvocatoria" data module declaring the plans-of-study data sets, because no main module of the program declared them. Now that the real module provides those data sets, the test-only workaround is redundant and could mask regressions. The tests should run against the program's own module.

Right now, SetUp in the Convocatoria fixture calls registrarConvocatoria before Presentacion::SetUp. That helper calls prueba::registrarSuplentes, then builds the current "dmConvocatoria" module and checks it for an "nxqPlanesEstudioVigentes" component. If the component is missing, it registers a replacement TqvModuloDatos that calls qvDeclararPlanesConvocatoria. The comment says this exists only because no main topic module declared these data sets. With the production module now declaring them (I still need to confirm that in the module's source), the helper is dead weight. Worse, it could hide a regression where the real module stops declaring the set. So I drop the helper entirely, along with the <memory> and FdmConvocatoriaPlanes.h includes it alone needed.

I also need to check that Presentacion::SetUp, or the suite's main, still registers the suplentes. That call only happened inside the helper, and some tests may rely on it. The fixture still resolves conv and pe through lista.ModuloConvocatoria and lista.ModuloPlanesEstudio. The existing tests should then confirm that nxqPlanesEstudioVigentes comes from the real module.